The dictionary lookups behind combo boxes only work on SQLite. Filling a box from its template fields, refilling a dependent box when its parent changes, and walking up a linked chain to preselect a value all build SQL with SQLite's square-bracket quoting. On any other back end that SQL is wrong. These lookups should run on every supported back end, with each server's own quoting. Sorted dictionaries should also list empty values first on every back end, so users see the same order whichever database they connect to.

Right now this file builds every lookup by hand in SQLite syntax. A file-local helper, bracketed, produces [table].[field] for the template columns in FillDictionaries. fillChild wraps the display field and table in brackets for its SELECT and its ORDER BY. OnComboChange and SetLinkedComboBoxValue pass the parent's dbForeignKeyShort() bare into WHERE clauses and SELECT lists, and SetLinkedComboBoxValue brackets the table name. None of this depends on which connection is in use, even though the connection is right there as m_db, or as the db passed to fillChild.

The connection already knows its back end, so I'll ask it for its dialect and let the dialect do the quoting. That means d.name for a single identifier, d.column for table-plus-field, and d.plainName for the places that used the bare foreign-key name. I'll delete the local bracketed helper rather than teach it about dialects. The same helper is copied in other action files, and they're moving to the dialect too, so one owner for the quoting rules is better than several diverging copies. The SQLite-specific include gives way to the generic connection header and the dialect header.

Ordering needs care. The comment I'm adding states the goal: empty values sort first on both back ends. SQLite already does that with a plain ORDER BY, so I append no direction there and its sort clause stays the bare quoted column, much as before. On other back ends I append d.sortDirection(true), which probably spells out ascending with nulls first. In FillDictionaries the direction is attached per ordered column. Calculated fields are still skipped by the IsCalcField check, so they never appear in ORDER BY. fillChild gets the same treatment when dbSort is set.

The select list in FillDictionaries goes through ExpandCalcFields. Once the columns are quoted per dialect, ExpandCalcFields has to recognise and rewrite them the same way, so it needs the dialect as an extra argument. I have to update its declaration and every other caller, including the record query builder, to pass one. In SetLinkedComboBoxValue the unquoted foreign-key column is used twice: in the SELECT and again in the condition handed to fillChild. I'll compute it once through plainName so both uses agree. OnComboChange builds its condition the same way, so the two paths give identical WHERE text. The cycle guards with the visited sets stay as they are.

There are edge cases. Templates whose braces don't pair still short-circuit before any SQL is built. A template made up entirely of calculated fields leaves order empty, so no ORDER BY is added even when dbSort is set. A linked row that isn't found leaves reference at its prior value, as before. The integer ids are still concatenated as numbers, which is fine on any back end.

Tests should pin down the generated SQL for both dialects. For SQLite, the statements for a sorted dictionary, a child refill and a chained preselect should come out with no direction suffix. For the other dialect, the same cases should show that back end's quoting, the explicit direction on every sorted column, and calculated fields left out of ORDER BY. I also want an end-to-end check: with a NULL or empty display value present, it sorts first on both back ends.